When I cut a video into pieces, I get a folder of separate thumbnails and nothing else. I'd like to also get a single contact-sheet image with all the pieces laid out in a grid and saved next to that folder. The main window should offer this as an option beside the pieces count. The config dialog's output section should let me choose how many tiles go in each row, with a sensible default and an upper limit. That way one picture gives an overview of the whole video, with no need to open every thumbnail.

The output section of the config dialog currently has three captioned controls stacked in one column at x=12: Format, Quality and Names. A local lambda builds the captions and hard-codes x=12 and width 70, so only y varies. ShowOutput fills the three controls from the config, and StoreTo reads them back. The main window is getting a "and a contact sheet" checkbox whose tooltip sends the user to Action > Config for the column count. So the dialog needs a place to set that count, and the config needs a field to keep it.

The column count is the only layout choice the user makes. The row count follows from the number of pieces, so a single spin box is enough. I'm placing it to the right of Quality instead of adding a fourth row. The panel's height probably has no room for another row, and Quality's spin box ends near x=240 with its combo neighbours. "Sheet columns" is longer than the existing captions, so it needs more than 70 pixels. The cleanest fix is to widen the lambda to take x and width as well. The three existing calls then pass 12 and 70 explicitly and keep their current geometry. The new caption sits at x=200 with width 105, and the spin box goes at 315. Both share y=54 with the Quality row. I set the buddy as the other captions do, so its mnemonic and focus behaviour match.

The range runs from 1 to MaxSheetColumns. The initial value is DefaultSheetColumns. ShowOutput then overwrites it from the config. The spin box clamps out-of-range values, so a corrupt or zero setting from a stored config can't reach the sheet code through the dialog. The loader itself probably still needs its own clamp. ShowOutput gains a fourth parameter, and EditThumbnailSize passes config.SheetColumns through. StoreTo writes the value back to config.SheetColumns. I keep FormatChanged as the last call in ShowOutput so the Quality enabling still follows the format.

Outside this file, TConfigManager needs the SheetColumns member plus load and save handling. The two constants need defining somewhere both files can see. The dialog header needs the lbSheetColumns and seSheetColumns members and the new ShowOutput signature. The tiling itself belongs to the generator, which should be checked so it uses the stored value. The main window's checkbox starts disabled, and its enabling is probably tied to the pieces mode there.

A test should open the dialog through EditThumbnailSize with a non-default SheetColumns. It should check that the spin box shows that value, and that StoreTo writes an edited value back. It should also confirm the spin box's minimum is 1 and its maximum is MaxSheetColumns. Finally, it should check that Format, Quality and Names still load and store as before, with their captions unchanged at x=12.